Editor tools that work on a loaded level cannot reach several level steps they need. A copied entity always lands in the main level, even when its source belongs to a sublevel. Sublevels cannot be loaded while editing. A level's play cannot be ended without the level being forgotten. Camera settings cannot be reapplied, and editor edits cannot be flagged as unsaved. Expose these so editing and playing a level fit together.

Today the level manager keeps these steps private or fused together. `Unload` destroys every group, stops music and sounds, clears afterimages, resets the time scale and screen effects, and restores `editorModeAtStart`, then sets `loaded = false`. That makes it impossible to end a level's play while the manager still counts the level as loaded. `Load` reads the listed sublevels in an inline loop, and only outside editor mode. `AddToLevel` always files into group 0. `ReadCamera` and `MarkEdited` are private. I will split `Unload` so that its body becomes a public `EndLevelPlay` and `Unload` calls it and then clears `loaded`. I will move the sublevel loop into a public `LoadListedSublevels` that `Load` still uses in play mode. `ReadCamera` becomes public. `MarkEdited` is renamed `MarkChanged` and made public, because a change can now come from outside the manager.

Ending play destroys the entities, so a selection the editor holds would point at dead entities. That is why `EndLevelPlay` also clears the `EditorSystem` selection. For copies I add `AddBeside`. It searches the groups for `beside`, appends to that group and marks the change. If `beside` is in no group, it falls back to `AddToLevel`, which creates group 0 if it is missing. Tests should check that a copy beside a sublevel entity lands in that sublevel's group and that the fallback lands in group 0. They should also check that `Unload` still leaves `loaded` false while `EndLevelPlay` leaves it untouched, and that play-mode loads still read the sublevels.